Trimming a JPEG photo today means reading the whole file into memory before any decoding starts. For large photos this costs memory in proportion to the file size. By the time the decoder reaches the data it has usually fallen out of the cache. We want a sequential JPEG to be decoded while its file is being read, so that a photo of any size needs only a small buffer. The rows produced must be identical to those from decoding the whole bytes. A cut file should fail with the same reason as before. Progressive JPEGs may still be read whole.

At the moment decodeInto takes a span holding the entire file, and openSession hands it to libjpeg through jpeg_mem_src. Every check is made against that span. openSession refuses an empty span. checkScanWork counts progressive scan work from the bytes. The "ends early" test compares the block count against four times bytes.size(). The trim worker calls ReadPhotoFile first, so the whole photo is in memory before the header is even looked at. To decode as the file is read, libjpeg needs a source manager that pulls from the file on demand rather than from a fixed buffer.

I'll write a custom jpeg_source_mgr kept inside JpegSession, so it lives exactly as long as cinfo. It serves two stages. First comes the head the caller has already read, which may be any length, including zero or a cut inside the header. After that it reads the file in fixed blocks into one buffer. decodeInto owns that buffer as a vector created before the session, so it outlives the session. When a read returns nothing, the fill function does what libjpeg's own sources do: it raises JWRN_JPEG_EOF through WARNMS and supplies a fake EOI marker. As I read the existing error handling, that warning ends the decode. A truncated file should then produce the same "damaged" reason whether it arrives as bytes or from the file, and that needs a test. A failed read is treated as end of file.

The block read goes in its own small function. The fill callback then holds no C++ object with a destructor at a point where onError's longjmp could skip over it.

skip_input_data has to call fill repeatedly until the skip fits inside the buffered bytes. At end of file the fill produces two EOI bytes, so the loop cannot run forever. It keeps taking the warning path, which ends the decode anyway.

I could keep jpeg_mem_src and just grow a buffer, but that loses the point, because memory would still scale with the file.

Progressive files need all their bytes at once: checkScanWork walks the markers, and libjpeg buffers coefficients across scans. So when streaming, a progressive file is refused with a "damaged:" reason, and the caller reads it whole. The trim worker already checks ReadJpegInfo's progressive flag before choosing the streaming path, so in practice this refusal is only a backstop.

The early-end estimate must use the file's real size, so decodeInto takes fileSize from rest->size() when streaming. The empty check in openSession only applies when there is no file to read from.

The public entry point is a second DecodeJpegRows overload taking the head plus a PhotoFile&. It wraps the sink in SinkTarget, the same way the existing overload does. The worker side probably needs ReadPhotoHead/ReadPhotoRest, and trimJpeg takes the parsed info and an optional file. Those should be checked alongside this change.

For tests, I want a sequential JPEG large enough to span several blocks, rotated so the rows are buffered. It should be decoded at 1/1 and 1/4 with heads of 0 bytes, 1 byte, 200 bytes (inside the header), more than one block, and one byte short of the whole file. Each case must match the rows from decoding the whole bytes. A file cut at three fifths must fail with exactly the same reason as the in-memory decode. A progressive file must be refused from the file yet still decode from its bytes.